The settings list has no single way to record a value the way the system writes one. Every caller deletes the line for the name and appends "name=value" itself. The settings-list class needs one operation that does this consistently, and a test that fixes its behaviour for duplicate names, case and empty values.

Today TqelCustUpdaterDialogForm::SetLocalIniValue and RememberManifestVersion both repeat the same three steps on a NameValueList: call IndexOfName, Delete that index if it is non-negative, then Add the key, "=" and the value. I want this as a single method on NameValueList so both callers use one definition, and so any later fix lands in one place. I am not writing an upsert that edits the line in place, because the callers depend on the new line ending up last. The method keeps the same delete-then-append sequence.

The test has to pin down a few things. IndexOfName seems to match names without regard to case and to return the first match. In a list holding "B=2" and a later "b=4", setting "b" should remove only "B=2", keep "b=4", and append "b=5". After that, Values("B") should return "4", because the earlier duplicate now wins. Setting a name that is not present, with an empty value, should simply append "d=".